Operator keys such as "+", "in", "and", "lshift" and "aspof" are bare string literals, typed again in every place that uses them: the operator registration table, the decimal arithmetic, the grouping code, the conversion matchers, the running-total stage and the signed-number stage. Nothing ties these copies together. A misspelled key or a later rename compiles without complaint and leaves an operator that silently never matches. These keys should be defined once, with a note on what each one means, and every user should refer to that single definition. Behaviour must not change.

Right now the operator table in the engine's registration file is a constexpr array of OpRow entries. Each row has a `const char*` name such as "+", "exp", "aspof" or "poffw", followed by a priority, a vocabulary key and fixed phrases. `CalcEngine::add_ops` walks the array and calls `add_op(row.name, ...)`. The same spellings show up again in other places. The decimal binary op compares `op == "and"`, `op == "exp"` and so on. The grouping code builds InternedText from "(" and ")". The decimal and repr conversion matchers pass `{"in"}` to `OperationsMatcher::any_of`. TokenEval adds with "+". SignedNumberEval checks for "-". The percent unit "%" is a file-local constant in the arithmetic file only. None of these copies is checked against the others.

The cause is that the key an element's `op` attribute carries is effectively an interface shared between registration and every stage that reads it. It has no single home. I'll put the keys in one header, in a namespace that holds only `inline constexpr std::string_view` constants. Each constant gets a readable name, like kAdd, kConvert, kBitAnd and kPercentOfWhatIs. The percentage ones get worked examples, because "aspof" and "pofw" mean nothing at a glance. The percent unit moves there as well, since it belongs to the same vocabulary.

An enum is one alternative. I'm not taking it, because the keys are stored as interned text in element attributes and compared as strings throughout. An enum would mean changing the registry and element representation too, which is much bigger than this fix. Named string constants keep the runtime values byte-for-byte identical, and they still turn a misspelled name into a compile error.

Switching OpRow's name field to `std::string_view` lets the table hold the constants directly while the array stays constexpr. `add_op` probably takes a std::string, so the call site converts with `std::string(row.name)`. The matchers need the same explicit conversion in their `any_of` initializer lists. Comparisons like `op == op_key::kBitAnd` work unchanged against string_view and std::string. In the signed-number stage, `*sign == op_key::kSubtract` compares a std::string with a string_view, and that is fine. The InternedText constructor needs to accept a string_view for the grouping code, and I still need to confirm that it does. Table order must stay exactly as it is, because registration order decides which operator keeps a shared phrase. I'm only replacing the first field of each row.

There is one edge case worth spelling out. kBitAnd is "and", but the typed word "and" is registered as addition through plus.variants, and bitwise and is reachable only via "&". The header comment should say that the key is what the op attribute holds, whatever phrase the user typed, so nobody mistakes kBitAnd for the English word. Also, string_view constants are not null-terminated guarantees. Every use here either compares them or copies them into a std::string, so that is fine. I'll grep for any other literal operator keys the remaining stages still use.

Since behaviour must not change, the existing evaluation tests are the main check. Tests should still pin a few things down. Each registered operator should evaluate as before, for example 20% of 50 = 10, 20% off what is 40 = 50, 10 as a % of 50 = 20%, 1 << 3, and "5 in" conversions. Parentheses should still group. A leading "-" should still negate. Running totals should still add. "x and y" should still sum rather than do a bitwise and.